The host's UI service class is named Ui, a name too short and generic. It reads like a namespace for widgets or forms instead of the injected service that shows messages, file dialogs and pointers and opens links. Rename it project-wide so every user, including the about dialog, refers to it by the clearer name UiServices. Behaviour must not change.

The about dialog holds a Ui& in m_ui, takes it as the constructor's first argument, and includes host/Ui.h. Ui is the service the dialog uses to open its email and web links without going through a shell. The same type is used by EchLog for its save dialog and messages, by Apply, by NetworkOpener, and by the test double FakeUi. A rename that only touched some of them would not compile. So the header becomes host/UiServices.h, and every forward declaration, member, constructor parameter and nested name (FileDialog, Icon, Buttons, Answer, Pointer) moves over together.

I could keep the old name as a type alias for a while, but that would leave both spellings around, and callers are internal. Renaming outright is cleaner. In the about dialog this only touches the include, the forward declaration, the member, the constructor signature (which I re-wrap because it gets longer), and the comments that name the service. The dialog's links and cursor handling stay as they are. Because nothing in behaviour changes, the existing tests that use FakeUi are enough if they build and pass. It is probably worth checking that no leftover "Ui" remains in comments or test helpers.